The vrk command line overloads `--version`. There it means the archive stamp given to `create`, `add` and `stamp`, so there is no way to ask the program which version it is. The stamp option should be called `--stamp` and accept the same forms as today. A bare `vrk --version` should print the program's version and the library's version. Error messages also need work. They show internal code names such as `VRKERR_OPEN_FILE (-5)` instead of the real reason, such as "No such file or directory". Users should get a plain, useful message.

Today the usage table expects `create ... --version 1:2:3` to be rejected as a bad stamp, because `--version` is parsed as a stamp option. Failure messages are built from the library's error code, its name and its number. A missing archive therefore reports `VRKERR_OPEN_FILE (-5): a file cannot be opened`, and a file that is not an archive reports `VRKERR_BAD_SIGNATURE (-6): not an archive of this format`. The code says that something failed but hides the actual reason, whether that is a missing file or a full disk.

For the messages, the system error has to survive from the failing call until the command line reports it. Reading `errno` at print time would be fragile, because later calls can overwrite it and the library may run work on other threads. So I want the library to record the errno of a failed operation for the thread that made the call. The library's error header, `orvel/VrkErrors.h`, then exposes it through `VrkLastSystemError`. The front end can print `strerror` of that value when one is set. Otherwise it prints only the plain description, without the code name or number.

Renaming the option breaks every caller that used `--version` as a stamp. The round-trip, patch, mount and change tests all need to switch to `--stamp`. `--version` following `create` must now be a usage error and exit with 2, not be quietly accepted. The stamp values should parse exactly as before. A hex form such as `0x10` should still read back as `0:16`, and `stamp ARCHIVE --stamp 3:4` should set the stamp so that it reads back. The safety test currently plants hostile names through `add --as`. If vrk refuses those names, that test has to write them through the library directly.

The tests should pin down the following. A bare `--version` exits with 0, prints output that starts with `vrk `, and mentions `library`. `create` with `--version` exits with 2. `--stamp` works on `create` and `stamp`, which the test checks by reading the stamp back. The two failure messages are exact: `vrk: absent.vrk: No such file or directory` and `vrk: junk.vrk: not an archive of this format`. At the library level, a write that fails because of a file-size limit leaves `EFBIG` for its own thread, while another thread still sees 0.